When a rebuild (OPS-Match) is refused because another program already holds the folder's lock, the message only says a rebuild is running elsewhere. It should also name the lock file and, when this can be found out, the user and process holding it. Then whoever sees the message can find the holder, or clear a stale lock.

In SaveLock's constructor, a failed non-blocking flock on the lock file closes the descriptor and throws rebuildRunningElsewhere() without any arguments. So the error can't say which file is locked or who holds it. I'll ask for the holder through the still-open fd_ before closing it, since afterwards there is nothing left to query. I'll pass it on as an optional, because the holder may not be discoverable. For the file I'll pass only its name, lockPath minus the folder prefix and the slash. The message already says "diesen Ordner", so a full path would be noise. This assumes lockPath always starts with place.folder plus a separator, which I should check.

The errors function needs the new signature and has to build the wording. It names the lock file, then adds user and process only when the holder is known. A test should hold the lock from within the same process and expect the exact message with the lock file's name, this user's name and getpid().